The `sources` command of veltrop-cli always prints the built-in list and rank sources. It ignores a user's own sources catalogue, even though the other commands and the window now use that catalogue. The listing should show the sources actually in effect, so users can see which names they can pass with -l and -r.

Today runSources, when it is not dumping or checking a file, loops over listSources() and rankSources() and prints one line for each entry: its kind, name and caption. Those are the built-in tables. runLists and runRank now take a SourcesInEffect, so a source that a user's catalogue adds or renames can be picked by its catalogue name. The listing therefore has to come from the same SourcesInEffect, or it shows names that do not match what those commands accept. I give runSources a `const SourcesInEffect*` and update the declaration in the header, which only needs a forward declaration of the struct.

I use a pointer rather than a reference so that callers without a catalogue, such as existing tests, can pass null. In that case I fall back to a default-constructed SourcesInEffect, which probably means the built-in catalogue. That needs a check. The dump and check paths stay as they are. Whoever calls runSources still needs updating to pass the loaded sources. A test should pin two things: a user catalogue's names and captions appear in the listing, and a null pointer still lists the built-in sources.